The CSV export job still names its writer member in the old Delphi style (`FFile`), while the CSV reader, writer and other job classes are moving to trailing-underscore member names. The naming should be made consistent, with export behaviour unchanged.

Today `TCsvExport::Execute` creates a `TCsvWriter` for the chosen path into `FFile`. It runs `ForEachContact`, commits, and resets the pointer. On an exception it resets first and only then calls `ShowFileError`, so the half-written file is gone before the user hears of it. `WriteContact` just forwards to the writer, which exists only while `Execute` writes. Nothing is wrong with this logic. The only problem is that the member name follows the old F-prefix convention, while `TCsvReader` and `TCsvWriter` are being switched to `path_`, `file_` and `buffer_`.

I rename the member to `file_` in both the header and the source, and I keep the order of reset and error report exactly as it is. The header gains inheriting constructors, so the benchmark can build `TCsvExport job(*book)`; that needs to compile together with this rename. It is a pure rename, so no new test is needed. The existing export tests should still show that a failed export leaves no partial file by the time the error dialog appears.